Scanning a procedure body for calls uses memory in proportion to the number of tokens on each logical line. For ordinary lines that is fine. A single joined logical line of megabytes, though, makes the scanner hold a view for every token plus an unquoted copy of the whole text. Several scanner threads run side by side, so this memory grows with the input and multiplies. Very long lines should cost little more than their length. The calls found, and the skipping of the procedure's own-name assignment, must stay exactly as for ordinary lines.

Today ScanLine splits the whole logical line with SplitCodeFieldViews into tokens_, a vector of string_views. Those views point into unquoted_, which gets room reserved for the entire text. ScanLine then finds the first "=" and erases the first token before it that matches proc.Name, case-insensitively and checking length first. Last, it walks the tokens from the end and looks each one up in table_ with folded_. Per line, that costs a view of about sixteen bytes per token plus a copy of the text. For a line of megabytes made of short tokens, this is many times the line's size, once per thread.

My plan is to keep ScanLine for lines up to some threshold. Over the threshold, a separate path handles the line: the splitter hands the fields over in batches of a bounded size through a FieldBatches interface. The splitter side is written alongside this. The scanner itself then becomes the batch consumer. I inherit privately from FieldBatches so that Take can be a private override and no extra adapter object is needed. Take looks up each token while its view is still alive, because the views last only until Take returns. Each token is reduced to one byte of flags: reserved, empty, names a procedure. The named procedure indices go into a separate vector named_, in order. This keeps the cost at a byte per token, plus an int only for tokens that actually name something.

The tricky part is keeping exactly the same semantics. The own-name rule needs the first "=" and the first own-name token before it. But tokens arrive in batches, and the "=" may come in a later batch than the name. So NoticeOwnName follows, token by token, whether an "=" has been seen and where the first own name before it sits. Only after the split finishes do I know both. Then, if both exist, Forget takes that token's mark back out, along with its named_ entry if it named a procedure. Once the "=" is seen, later own names must not count; NoticeOwnName itself does not check for an "=" before recording, so it must be given the tokens only until the first "=".

The reverse walk is another subtlety: "the token before a reserved word" logic walks from the last token. To avoid two copies of it, I pull the walk into a template, TakeCallsFromLast, parameterised by a meaning accessor and an emptiness accessor. ScanLine gives it live lookups. The long path rebuilds a TokenTable::Meaning from marks_, taking named_ from the end as the walk passes each named token. The walk must therefore ask for each token's meaning exactly once, in descending order, and the template's contract says so. The walk also keeps each callee once per body, as before. Empty tokens, which quoted empty strings probably produce, need their own mark so the walk treats them the same.

Tests should feed the same content as one short line and as a line longer than the threshold, padded with blanks, and compare the callees. The cases should cover an own-name assignment where the "=" lands in a later batch, an own name only after "=", no "=" at all, reserved words just after a procedure name across a batch boundary, and empty quoted fields.